The simulator's fault plan can only make a reply fail, go silent, arrive late, carry garbage or come split, plus a few XMODEM block faults. It has no way to cut a reply short, append line noise, drop the whole link for a while, or make a transfer hang up or go quiet at a given block. Every fault also strikes the very first matching request. Clients need these cases to test their recovery paths, including faults that wait a set number of requests. The qualifiers should also be accepted in any order, not only a fixed one.

Right now `parseFault` reads a kind, then at most one command, then at most a trailing "once", in exactly that order. Anything else counts as "unexpected". `FaultPlan::apply` walks a fixed `kOrder` of kinds. For each kind it scans `m_faults`, calls `applyOne` on every fault that matches, and erases a "once" fault in place as soon as it takes effect. `applyOne` handles Silence, Fail, Delay, Garbage and Split on the reply writes. The four XMODEM kinds only record a value into `TransferFaults`, and only when the response carries a transfer.

The new reply kinds fit into `applyOne`. "cut" keeps the first N bytes of the first write, or half of it when N is 0. It drops any later writes and the transfer, because the rest of the answer never arrives. If there is nothing meaningful to cut, meaning fewer than 2 bytes or a keep count of 0 or not below the size, it reports no effect, so a "once" cut is not used up. "hangup" clears the writes and the transfer and sets `response.hangupMs`, 1000 ms by default. The simulator side still needs to act on that value, and it appears to gain pending-hangup handling and a link reopen. "noise" appends a separate write after `kNoiseGapMs` holding random bytes. The default is 8 bytes, and I reject 0 and anything above 4096. The bytes come from a generator in the plan, and the simulator seeds it from the responder's seed, so runs stay reproducible. "xhangup" and "xsilence" only set `hangupBlock` and `silenceBlock`. I move the transfer kinds into their own `applyToTransfer` so the main switch can send everything else there through a default branch.

In `kOrder`, Hangup goes right after Silence, since both wipe the reply. Cut goes after Garbage and before Split, so a cut reply can still be split. Noise comes after Split so it really trails the answer.

The "after=N" qualifier is the part that forces `apply` to change shape. If the counter were decremented inside the per-kind loop, a waiting fault would be counted once per kind pass, or never, depending on where it sat. So I do one pass first. Every fault whose command matches either burns one of its `after` requests or joins an in-force list, and only that list is applied. Because I now hold pointers into `m_faults`, erasing during the loop would invalidate them. I collect the used-up "once" faults and remove them with `std::erase_if` at the end. A fault on another command never ticks its counter, which matches "requests to let pass first". The counter decrements in place, so it lasts across calls.

For parsing I loop over all parts after the kind, through `parseQualifier`. It takes "once", "after=N" with N from 0 to 1000000, or a command, but only one command. A second command returns false with no error set, and the caller then fills in the generic "unexpected … in …" message. A failed `parseCommand` keeps its own message. The noise range check runs after all qualifiers are read.

Tests should pin down the following. "after=2" lets exactly two matching requests through untouched, and non-matching requests do not count. "once" and "after" parse in either order. A "once" cut on a 1-byte reply stays in the plan. "cut" with no value halves the first write and drops the transfer. "noise:0" and "noise:5000" are rejected. The same seed yields the same noise bytes. Hangup empties the writes and sets `hangupMs`. "xhangup" and "xsilence" reach the transfer's faults only when a transfer exists.